When several second starts of the desktop app happen close together, each hands its action (such as "decisions" or "quick") to the running instance through one shared file per port. Each start overwrites that file, so only the last word survives and the other starts' actions are lost. Two readers looking at once could also both carry out the same action. Every second start's action should reach the running instance exactly once, in the order the starts ran. A hand-off file left by an earlier version should still be honoured, after the newer ones.

Today `action_file_path` gives a single name per port, "app.korvo.desktop.<port>.action". `write_action_file` replaces that file's content through a temporary name and a rename. That prevents torn reads, but it means a burst of starts leaves only the last writer's word. `take_pending_action` reads the file if it is fresh, calls `std::filesystem::remove`, ignores the result, and returns the action. If two readers get there together, both can read the word before either deletes it, and both report the same action.

The fix for the lost words is to give each start its own file. I'll change `action_file_path` to take the process's start time in clock ticks and its pid. The name becomes "app.korvo.desktop.<port>.<sequence>.action", where the sequence is the start ticks zero-padded to 20 digits, a dash, and the pid zero-padded to 10. Fixed width makes a plain string sort match start order, with the pid breaking ties inside the same tick. I'm choosing the start time over a counter or a lock file because it needs no coordination between starts. It also reflects when a start actually ran, not when it got round to writing. I'll build the prefix from `app_identifier` in the product header instead of repeating the literal. The old name stays available as `shared_action_file_path`, so a file from an earlier version can still be collected.

For the duplicate-reader problem, `take_pending_action` should count an action only if its own `remove` call deleted the file. A reader that loses the race returns none. The new `take_pending_actions` lists the folder and keeps only names that have this port's prefix, the ".action" suffix, and a middle that really is a sequence. That means 20 digits, a dash at position 20, and at least one digit after it. It sorts those names, appends the shared file last, and takes each one in turn. The trailing dot in the prefix keeps port 43170 out when the port is 4317. Writers' hidden temporary names, which start with a dot, and names like ".action.old" don't match, so they are left alone. Files that appear after the listing wait for the next call. If directory iteration fails partway, I simply stop and take what was listed.

Some edge cases still take the file away. A file whose content is not a valid word, for example "Decisions" with a capital letter, is deleted and yields nothing. So is a stale file, and so is anything the freshness check rejects. Only its action is dropped. Per-start order across separate reader threads also needs serialising. In the events code, taking and delivering will run under one mutex, so the waiters and the page-load path can't interleave actions. A ledger there decides whether a signal should bring the window forward, given how many actions were taken ahead of it.

Other code has to follow. The second start must compute its own start ticks and pid and pass them to `action_file_path`. That probably lives in the launcher path, and it still needs a look. The header comments for writing and taking need rewording, since the file is no longer shared and is no longer read once by whoever comes first.

Tests should pin down the exact new file name for a given start and pid, and the unchanged shared name. They should check that actions come back in sequence order rather than write order, including two starts in the same tick ordered by pid, and that the shared file's action comes last. They should also check that an invalid word is removed but not returned, and that another port's files and every malformed or temporary name are left untouched.